Three of the visible benchmarks each carry their own copy of the same helper for setting up the order table folders. That helper makes one folder for the windows, one for the same work without windows and one for plain SQL. Two of the copies differ only in adding the catalogue to every folder. The duplication should go, so that a fix to the setup happens once. Each benchmark should build the same tables as before.

Today the undo-journal benchmark has its own Folders struct, and so do two other benchmarks. Each one checks three QTemporaryDirs and creates the table files in them. It then opens the raw dd.db, sets WAL and synchronous=NORMAL, fills the table and truncates the WAL checkpoint. Last, it copies dd.db into the visible and windowless folders. The other two copies also run addCatalogue on all three folders. The destructor closes the sqlite handle.

I want one shared struct in the common benchmark header, beside the report and timing helpers. The catalogue step varies, so instead of a flag or a second type I give make an optional per-folder callback that runs on all three folders after the copies. The callback defaults to empty, so this file calls make() with nothing, and the others pass addCatalogue. The header then needs to include table_files, QFile, QTemporaryDir and functional. An empty std::function must be skipped. If a copy fails, make still returns false before the callback runs, just as it does now. I should check that utf8, exec and fill are reachable from the header. A run of each benchmark should still build identical tables and report the same failure message when setup fails.